ModalInferenceService rejects any probability_threshold outside [0, 1]. Yet a finite threshold outside that range still has a clear meaning: at or above every order probability it keeps one mode per axis, and below all of them it gives two. Callers should be able to force the mode count this way. Only NaN and infinity should be refused. The backend configuration should keep its own [0, 1] rule.

Today RequireBasicSettings calls the static ModalInferenceService::RequireProbabilityThreshold. That check refuses anything outside [0, 1] with a "received …" message, and the backend's Validate shares it. Its rationale is that such a threshold fixes the mode count whatever the network says. For the service itself that is a useful behaviour, not an error. The only thresholds with no meaning are NaN and ±infinity. So the constructors should only require std::isfinite, with the message "probability_threshold must be finite". The backend still wants [0, 1], because its network's probabilities lie there. Rather than keep a shared helper with two meanings, I'll drop the static method and its header declaration. The backend's range check, message included, moves inline into Validate, and the include of the service's header goes.

Tests need to change. NaN and ±inf must be rejected. Values such as -1e308, -7, -0.001, 7 and 1e308 must be stored as given. A further case covers thresholds outside [0, 1] with order probabilities 0, 1 and NaN. A threshold below every probability gives two modes to the first two axes. A threshold of 1 or more gives one mode everywhere. A NaN probability always gives one mode.